The unit tests for command-line parsing and for reading stored settings include rows that probably repeat what neighbouring rows already check, and the window tests exercise a two-file batch repair separately from the drag-and-drop batch. The suite should be leaner: each behaviour pinned once, with no coverage lost, so that failures point at one clear cause and the tests stay easy to maintain.

In the command-line data set, the "nothing" row passes an empty list and expects an empty path and false. The neighbouring rows cover a lone "-l", an empty first name and two names, and I expect the empty-argument path is exercised elsewhere, though that still needs a look before I drop the row. In readingSettings_data, "language 3" and "language 7" both expect the stored language to fall back to 0 with no folder. Any rejected value above the valid range goes down the same path, so one of them is enough, and "language -1" and the non-numeric "ru" still cover the other rejections. The "Cyrillic folder" row expects a non-ASCII folder to come back unchanged. It probably adds nothing beyond the plain "/in/" cases, since the folder is kept as a QString, but I want to confirm that no length check counts bytes instead of characters. The 255/256 rows keep that bound pinned.

The window tests follow the same idea. I am folding batchOfTwo into the drop test, renamed droppedFilesRepairedAsABatch. A dropped pair now has to show "[2] " and leave 203/204 disabled. It must also report "[1/2] Checking...", "[2/2] Checking..." and "[1/2] Repairing...", and end with the AVI written and the MP4 analyzed. Afterwards I reset DuringWork so the drop-refusal check that follows is not affected.